When clang-format is run over the code, it reflows the hand-laid-out ffmpeg argument list in `Encoder::Start` into packed lines. That hides which options belong to which input or output. The list should keep its grouping under the formatter, so the command stays readable and reviewable.

`Encoder::Start` builds a null-terminated `argv` array for ffmpeg. It is laid out by hand so that each line holds one group:
- the global quiet flags,
- the probe limits,
- the raw `bgr0` video input with its size and frame rate,
- and on through the bitexact flags, metadata and faststart options, ending with the output path.

A formatter working to a column limit treats this as a plain initializer list. It would pack the strings to fill each line and split groups across lines. The grouping is the only cue to how ffmpeg parses position-dependent options, so losing it matters.

I could split the array into several named arrays, or add a trailing comment after each group. Both change real code, or depend on formatter behaviour, just to keep a layout. A `clang-format off`/`on` pair around the declaration alone is smaller and does not change the arguments. I add a one-line comment saying why the layout is kept. The `on` marker goes right after the declaration, before `fork()`, so the rest of the function stays formatted. The asset name table in the header has the same problem and gets the same guard.

A test should check two things. Running the formatter leaves this file unchanged. The argument vector passed to ffmpeg is the same as before.